Several page builders (compo field, slideshow, text field, ticker) each spell out the same background-colour and background-image style rules by hand. Any fix or format change has to be repeated in every copy, and the copies can drift apart. One shared way to produce these rules is wanted, so every page builds them the same way.

Right now TCompoField::Build fills <!--BGCOLOR--> with "background-color:" plus PageColor(FBgColor) and a semicolon when FBgType is tbColor. It fills <!--BGIMAGE--> with "background-image:url(...);" when FBgType is tbPicture. Otherwise each tag gets an empty string. TLMSlideshow, TTextField and TLMTicker repeat the same ternaries. I'll add two inline helpers that take a TMediaFieldBase in the header that already defines PageColor and TMediaFieldBg, and call them from each builder.

There are edge cases. The slideshow adds "background-size:100% 100%;" to the image rule, so it appends that suffix only when the helper's result is non-empty. The ticker's <!--BGCOLOR--> takes a bare colour, not a style rule, so it keeps its own expression and uses only the image helper. A test should check, for each FBgType, that the generated pages come out byte-for-byte the same as before, including the slideshow suffix and the empty output for tbTransparent.